Core failures are split across separate error types: storage errors, resolve errors, and a kind classification that exists only in the Python layer. Each type reports "not found" its own way, so callers and tests repeat per-type checks. I want one error type whose kind can be queried uniformly everywhere, including in this read-only test.

Today a missing key surfaces as a StorageError and is tested with is_key_not_found(). The resolver wraps storage failures in its own ResolveError with separate cases for cyclic links, invalid paths and missing fields. The Python bindings then re-derive an ErrorKind through classify. So the same "what kind of failure is this" question is answered in three places. Moving to a single Error carrying an ErrorKind, and asking is(ErrorKind::NotFound), removes that duplication. A better-named predicate on the old type would not fix it, because the resolver and binding types would still stay separate. The "storage: " and "codec: " prefixes can come from in_context, which probably keeps the display text the tests expect.

In this read-only test only the not-found check changes. A get on an unknown collection must still report NotFound without creating anything. The remaining assertions, including the "unknown collection" text from read_record, must stay exactly as they are. Elsewhere, checks of the kind field become kind() calls. One real behaviour change needs pinning in tests: a bad collection name now reports InvalidArgument instead of Io, while its text still starts with "io: ".